The unit branch in ParseLine keeps each if/else if/else branch and its statement on a single line, as do similar branches in nearby files, and this does not match the formatter's output. Reformat so the code reads consistently and formatter checks stop flagging it, with no change in behaviour.

ParseLine trims the trailing text after the three numbers and maps the unit word to a millimetre factor. It does this with a compact chain in which each condition and its assignment share a line: mm gives 1, cm gives 10, in gives 25.4, and anything else returns std::nullopt. The logic is fine. The layout is what's off: the project's formatter settings probably forbid short if/else statements on one line, so a formatter run would rewrite this chain. The same pattern shows up in the scale dialog and the image-fit code, along with a few over-long or awkwardly wrapped calls and initialisers there and in the decoder file.

I will only move the statements onto their own lines and leave the conditions, the factors and the order untouched. Rewriting the chain as a lookup table would be a real change in logic, and this task doesn't call for that. No behaviour moves, so no new test is needed. The existing RealSize test, covering millimetre conversion and rejecting "furlongs" or a missing unit, should still pass unchanged.